The welcome screen treats a folder that does not exist the same as one the user has refused access to. Both show as "Turned off" with an Open Settings button. That is misleading, because Settings cannot fix a missing Desktop or Downloads folder. A missing folder should instead read "Not found", with no button and a line naming each missing folder. Separately, when the user clicks Allow for notifications and no notification service is running, nothing explains why no banner appears. The notifications row should state the problem until a service runs and notifications are allowed.

Right now `row()` builds a `RowSpec` from a three-way `Step`. It shows the button for anything other than done, and it sets the boolean `showsBlockedLine` only when the step is blocked. `folderLabel` maps blocked to an orange xmark. Everything that is not done or todo is therefore treated as "Turned off". The model side is already moving to a fourth step: `Step::missing` comes from a folder answer of missing or from the system naming no location, while unreadable still maps to blocked. `foldersStep()` now prefers todo, then blocked, then missing. Rows has to render that fourth state, and it has to carry a new notifications problem the model exposes through `notificationsProblem()`.

A single boolean for one hard-coded line no longer fits, because a row can now carry different text. It might be the blocked line, a list of missing folders, or the notification-service message. I'm replacing `showsBlockedLine` with an optional `note` string. Blocked rows get `WelcomeTexts::blockedLine`. The folders row, when its combined step is missing, gets one `folderNotFound(name)` line per missing folder, joined with newlines. The notifications row gets the model's problem text when there is one. I could add a separate flag for each case, but every caller would then have to choose between them, and a plain note keeps the view simple. `showsButton` becomes `step == todo || step == blocked`, because there is nothing for the user to press when a folder is missing. Missing shares the orange exclamation icon with blocked, but it reads `WelcomeTexts::notFound`. `folderLabel` handles missing the same way as blocked.

There are edge cases. A mix of missing and blocked folders resolves to blocked, so the row goes back to "Open Settings" and the blocked note. Only a purely missing mix produces the list of missing folders. The notification note is set after `row()` runs, so a problem text on a todo row sits alongside the Allow button. The model clears that text once the status becomes done.

The tests should pin down the following. The note is nullopt on todo and done rows. Blocked rows carry the exact blocked sentence. A single missing Desktop folder gives "Desktop folder not found" with no button, the orange icon, "Not found", and an xmark label. Two missing folders give two lines. Turning one folder to blocked switches the row to Open Settings. Row 0's note mirrors `notificationsProblem()`. The view that used `showsBlockedLine` probably needs updating to render `note`.